Older Excel 5/95 workbooks and some cell text are not read or written correctly. Text stored as UTF-16, including surrogate pairs and broken halves, has to come out as valid UTF-8 so that names such as "赵六" in a BIFF5 sheet read back intact.

This file already has Append, which turns one code point into UTF-8, and ToUtf16, which goes from UTF-8 to UTF-16. Nothing goes the other way over a run of UTF-16 units. The BIFF reading code now reads label, string and formula text according to a text format, so it probably needs one place that turns UTF-16 units into UTF-8. Doing this per call site would repeat the surrogate handling each time. So I want a helper that takes a u16string_view and appends to an existing string. It joins a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into a code point at 0x10000 and above. Any lone or out-of-order surrogate becomes U+FFFD, so the output is always valid UTF-8 and never an encoded surrogate.

I still need to check the edge cases: a high surrogate at the very end of the units, a low surrogate standing first, and two high surrogates in a row. Each must give FFFD and not consume the next unit. A test should check that a pair round-trips with ToUtf16, that these lone-surrogate cases give FFFD, and that BMP text such as CJK is copied unchanged.